After stepping a frame while paused, the player is meant to trust the step's own time only for a short settle window. When no stepper is active, a step whose move never registers as landed can still count as pending until the longer lost-move timeout. That holds back the media object's real position. Outside the settle window, a step without a stepper should no longer count as pending.

Right now stepPending first returns false unless stepClock_ is valid and the media is paused. It then checks landedMove() against moveCount_. On a mismatch it returns elapsed < moveLostMs, before it ever looks at stepper_. The pendingStepMs window and the !stepper_ case are only reached once the move has landed. So without a stepper, a move that never lands probably keeps the step pending for the full moveLostMs. The short window that covers the media object's lag behind the picture is skipped. The order of the checks is the cause.

I am reordering the checks rather than adding a stepper_ condition inside the mismatch branch. The settle window comes first and returns true unconditionally, whatever the landing state. Next, no stepper means not pending. The landed-move and moveLostMs logic then applies only when a stepper exists. The exact-frame-start handling after that stays as it is.

One edge case is a mismatched move inside pendingStepMs. It now reports pending even if moveLostMs were shorter, which I believe is intended. Tests should cover two things. Without a stepper, pending must end at pendingStepMs even when the move has not landed. With a stepper and an unlanded move, it should still last until moveLostMs.